The exploring keys (+ and - to zoom, Home to reset, Backspace, Alt+Left and Alt+Right for history, I and O to toggle the overlays) work only while the picture has the keyboard focus. Once Draw or Stop is clicked, they do nothing until the user clicks the picture again. They should work from anywhere in the window, but typing into the text fields must stay untouched. There is also no single place listing the keys. F1 should bring up that list, and it should not block a drawing that is running.

Today the main window connects the picture's copy, save, dive-save and go-to-view requests, and nothing else handles keys. The picture's exploring keys are reached only through its own key handling and its widget-context shortcuts, so a key press on a button never gets to it. The arrows and Alt+arrows are worse: a button takes them to move the focus.

I'll install an event filter on the window itself, the Draw and Stop buttons, and both line edits. On a KeyPress, when the focus is not in a QLineEdit and the target is not Picture1, I pass the event to Picture1->TakeKey. That call decides whether it is an exploring key and whether a Draw has ended, and it eats the event only if it was used. This catches Alt+Left on a button before the button moves the focus. A plain Left on Draw should still move the focus to the picture, so TakeKey must leave the bare arrows alone. For the fields, the risk is the reverse: a window shortcut could grab +, -, I or O. So on ShortcutOverride, while a field has the focus, I accept the event for any IsExploringKey key and the character gets typed. A global shortcut would be simpler, but it would take those keys away from the fields.

For F1, ShowKeys opens a window-modal QMessageBox with open() rather than exec(), so the drawing keeps going. The box has an object name, and a second F1 raises the open box instead of stacking another. Tests should cover each key from each button, Alt+Right at the end of history doing nothing while the focus stays, the bare arrow moving the focus, the fields receiving + and Alt+Left, and the help listing the keys.